The typing benchmark in the user-run player only types the single letters G, S, A and Z, then presses Ctrl+Down. It therefore misses one slow case: texts whose first suggestion has a twin on the deck that differs only in case, such as "F" on the biggest generated deck. Typing such a text must not wait for the whole suggestion list to be read. The benchmark should also cover "F" and longer texts of that kind, press Down and then Up right after the text typed at once, and print each key time beside what SQLite's own LIKE statement takes on the same columns of the same file. That gives the field a fair baseline to be judged against.

Today playTypingRuns loops over a fixed typedLetters vector of four characters. For each letter and each delay in typingDelaysMs it plays the search field, types the letter lower-cased, sends Ctrl+Down, and closes. It records the key's time (tookMs index 1) and, for the at-once delay only, the Ctrl+Down time (index 2). It requires at least four timings per run. reportTyping prints, per letter, the at-once figure and the Ctrl+Down figure against a 30 ms target, then the later delays. So nothing exercises a text whose first suggestion has a case twin. That is exactly where the field can fall back to reading the whole list. A fixed vector of QChar also cannot hold multi-character texts like "BRIGHT C".

I am replacing the letter vector with a typedTexts(chips) function. It returns G, S, A, Z and F plus GeneratedCollection::textsFirstSuggestingACaseTwin(chips), and then calls removeDuplicates. That matters because that helper returns "F" itself at 100,000 chips. For deck sizes with no such list the helper returns nothing, so only the five letters remain. The texts depend on the deck, so main computes them per chip count and passes the same list to both the local run and the beside plug-in's run. That keeps the two reports aligned by index. Typing still goes through "type:" with the text lower-cased, which also works for multi-character texts. I am keeping the figures nested by text and then by delay.

The keystroke after the text becomes plain Down, then Up. Moving into the list and back is what a user does, and it tests that navigating does not trigger a full read either. With Down, Up and close there are now at least five timings, so the size check rises from 4 to 5. I record index 2 as Down and index 3 as Up, in a new upAfterDown vector, and only for the at-once delay as before. The later delays keep only the key time.

For the baseline I am adding PlainPrefixStatement::milliseconds(file, text). It is shared with the other benchmark, which gains the same header and an equivalent typedTexts. Running SQLite's own LIKE prefix statement on the same columns gives an absolute floor that a mere 30 ms target cannot show. reportTyping therefore needs the deck's file path and the texts. main passes GeneratedCollection::filePath(generated.filePath(collections), chips). The report prints the plain time and the ratio of our at-once median to it, with a target of within 1.2x for the first key at 100,000 chips. If the statement returns zero or less I print "failed" rather than dividing. Down and Up get their own line with a target under 1 ms each.

Edge cases: beside is empty when no plug-in folder is given. The lambdas already return empty vectors then, and I generalise the old `down` lambda into `after`, which takes any per-text vector so it serves both Down and Up. Texts are quoted in the output because they may contain spaces. The header comment also has to describe the new texts, keys and statement.

To verify, I should check that with a plug-in folder both runs still yield at least five timings per play, or the whole run returns 1. The 100,000-chip report should list "F" once, not twice. The SQLite ratio should come out finite on every generated deck. It is also worth a look that PlainPrefixStatement really tests the same columns the field searches, or the 1.2x comparison means little.